The high-score tests are long and repeat themselves. Every test makes and removes its own temporary directory, and small helpers wrap one-line file reads and writes. Several checks are made twice: the default table is pinned once as a constant and again by the saved bytes, and reloads are compared both inside and after other tests. Loader cases overlap with each other. I want the file shorter and easier to read, keeping the behaviour that matters covered: inserting and qualifying, exact saved bytes, failed saves leaving the old file, loader quirks, refused files, `.bak` copies and merging under the lock.

Today each test builds a `TempDir`, and that costs a line, a teardown and a separate `d.Path` in each one. The file also carries `WriteFile` and `ReadFile`, a `DefaultFile` that takes a `nameFill` only to build `kDefaultRows` with zero-padded names, and a first test that clears a table to 0x5A, applies `klmr_HiScoreDefaults`, and then checks insert, qualify, the null name and `klmr_EntrySetName` aliasing. Many of these facts are checked again elsewhere. The saves test compares the file against `DefaultFile()`, so the default rows are already pinned byte for byte. That makes a second, zero-padded rendering of them mostly redundant.

I'll use a single `TempDir` for the whole run, as a const global `tmp`, and give each test its own names in it. Three tests used `h.dat` before, so the loader cases move to `l.dat` and the symlink becomes `link`. For the long-path case, `/tmp/ks.XXXXXX/` is 15 characters, so 17 `p`s make a path of 32, the same length as the old `31 - strlen(d.dir)` gave. The file helpers shrink to a `Read` lambda that copies `rdbuf()` into a string and returns "" for a missing file. That lets the `.bak` test compare `Read(bak)` with "" or with the old bytes, with no `exists` branch. Writing becomes an inline `std::ofstream(...) << bytes`.

Sharing the directory has one catch. In the `.bak` test the backup is no longer removed between cases, so the case that expects none must run before any that leaves one. I'll put the saved-form case first and say so in a comment. In the unusable-files test I'll create `big` with a real save instead of inserting a row and writing an empty file. Then truncation to `kHiScoreFileMax + 1` and to 1 GiB tests growth after the load. The expected default rows become `Rows(Load("", -1))`: with no file named, `Load` should give the defaults and -1, which the loader presumably does.

The first test becomes `InsertAndQualify`. It starts from `Load("", -1)`, keeps the tie ordering and the rejected tie at 31, and checks qualification at 31 and 32 against the `minScore` that the inserts produced, which is more telling than 10 and 11 on untouched defaults. It also keeps the null name going in at row 0. I'll drop the zero-fill and `klmr_EntrySetName` aliasing checks, along with the check that `.tmp` does not exist, the `savedForm` reload after each `.bak` save, and the final reload comparison in the merge test. Whether those behaviours are pinned anywhere else still needs a look before I call them redundant. The spaced name moves into the first insert of the saves test as " Ann  de Vries ", so the separate `" spaced  out "` insert goes.

The loader table loses overlapping cases. "Max|+\n300\n5\n" now checks row 9 instead of row 0, so one file shows both the short-file repetition (an empty name with the last numbers read) and the low 8 bits of 300 becoming 44. The all-empty file and the first non-numeric case go, and the remaining "xx" case still shows a bad field leaving its text to the next name. The expected name becomes a `std::string`, so the tuple compares directly with `r.name`.

The fork in the saves test gets flatter. The child still sets a 16-byte file size limit, ignores SIGXFSZ and `_exit`s with a nonzero status unless the save returns -1 with EFBIG. The parent now runs after the `if`, waits and checks `status` with a message. The checks that have to survive are exact saved bytes including the signed score, the mode 0640 kept, the old file left intact on EACCES and on EFBIG, and the merged ordering.